The bout screen and the other screen dialogs reach the game through a global gameState() accessor. That hides which game a screen works on and makes it hard to test a screen against its own game. Each screen should work on a Game it is handed.

Today BoutScreen sets its own m_game to &gameState() in its constructor. closeBout calls saveRosterOrReport(this), and that helper saves gameState() behind the screen's back. The shared load and save helpers, StepScreen, YushoScreen and DayResultsScreen all read the global in the same way. So the dependency is global and cannot be seen in any signature. I want ScreenDialog to take a Game& and hold m_game for all screens. BoutScreen then passes its game up instead of holding its own pointer to the global. The load and save helpers take the game explicitly.

A dialog reused for another game, such as the leaderboard opened from the day host, needs a way to aim at the game it is handed. Otherwise it stays tied to the game it was built with, so it gets a way to be re-pointed and run. Every place that builds a screen has to pass a game, and the gameState include drops out. A test should build a BoutScreen on a local Game and check that closing it saves that game.